Code ported from Windows asks GetDeviceCaps(BITSPIXEL) and GetNearestColor to decide how to draw on palette screens. Today both answer as if every canvas were true-colour. A window canvas and a recording canvas report 32 bits no matter what the real screen has, and GetNearestColor hands back the requested colour unchanged. So dithering and palette-fallback paths never run, and they cannot be tested. A window's canvas, and a recording canvas that stands for one, should report the screen's real depth. Below 16 bits, the nearest-colour call should snap to the device's fixed colours, as Windows does. Tests need a way to pretend the screen is a palette screen.

Right now GetNearestColor only resolves system colours through ColorToRGB, masks to 24 bits, and returns the result, or clNone for a null canvas. QtCanvasBackend::DeviceCaps answers BITSPIXEL with 1 when monochrome and 32 otherwise. RecordingCanvasBackend always answers 32. Nothing anywhere asks the real screen, so the header comment saying "every canvas here is true-colour" is what the code assumes, not what the hardware is.

I'll add a ScreenColorDepth function. It returns the primary QScreen's depth when a QGuiApplication exists, and 32 when there isn't one, so headless or early callers don't crash. A window canvas should use it when its external paint device is a Widget. Images and pixmaps keep 32, because they really are 32-bit surfaces. The recording canvas stands in for a window, so it reports the screen depth too. GetNearestColor then reads the depth through GetDeviceCaps instead of querying the screen directly. That way a monochrome canvas, which reports 1, gets black and white even on a colourful screen. At 16 bits or more the colour passes through as before. Below that I pick by squared RGB distance from a fixed table. At 1 bit the table is just black and white. Up to 4 bits it is the 16 standard colours. Anything else under 16 gets the full 20 static palette colours, including the four extra system ones. On a tie the first entry wins, because the comparison is strict.

Tests can't change the monitor, so I need an override. I'll use a function-local static std::function as the hook. SetScreenDepthQuery swaps in a new query with std::exchange and returns the previous one so a test can restore it. Passing an empty function falls back to the real screen. A function-local static avoids any order-of-initialisation trouble. I'm adding a runtime hook rather than a compile-time switch so one test binary can cover both true-colour and palette depths.

Tests should pin down several cases. With the query set to 8, a recording canvas should report BITSPIXEL 8. An off-palette colour should snap to the right static entry, for example a near-grey landing on 192,192,192. At 4 bits the four extra colours must be unreachable. At 1 bit only black or white can come back. At 32 bits the colour passes through unchanged. A null canvas still returns clNone. Image-backed canvases stay at 32 under any query. The header comment needs rewriting to match.